When a firmware download fails because the system refuses to open the device or a write fails, the outcome carries only human-readable text such as "Permission denied" or "Access is denied". That text differs by platform. Scripts need a stable, one-word reason code beside that text, so they can tell a permission problem from a vanished device without parsing messages.

Today the downloader (CDownloader) keeps two strings for why things failed. downloadError is built from the report name plus the device's write error text. deviceOpenError is copied from the device's open error. Neither says what kind of refusal it was. The transport layer is gaining a SystemErrorCode on WriteResult, OpenResult and InterfaceInfo, so the downloader has to carry that code upward too. I am adding a code member next to each error string, each defaulting to kNone, with a const getter beside the existing one. OpenDevice and Download must reset the code to kNone when they clear the text, so a stale code from an earlier attempt never survives. In SendReports I will take both the text and the code from the run result's failure rather than from GetWriteError(), so the two match.

A user stop sets only the message and leaves the code at kNone, because nothing in the system refused. The flow then copies these codes into DownloadOutcome. CheckReceived resets the code when it overrides the reason. Tests should pin these cases: a failed open exposes the transport's code, a stop gives kNone, and a success after a failure clears the code.